When the sound server goes away while a movie is playing, such as the audio daemon dying or a device being unplugged, the player does not cope. Samples keep piling up for a speaker that no longer accepts them, and playback can stall or misbehave. The picture should keep playing to the end, with a message on stderr saying the sound was lost. Operators should not lose the video because audio failed.

Today, Step() hands pendingAudio_ to speaker_->Write and trims only what was taken. When the stream is dead, Write returns 0 forever. ReadPacket meanwhile keeps sending audio packets to the decoder, and ReceiveAudio keeps adding resampled stereo to pendingAudio_. The buffer probably grows without bound, and the loop keeps retrying a speaker that will never drain it. A Write of 0 on its own does not mean failure, since a full buffer also returns 0. So I check speaker_->Healthy() as well before I give up. On failure I log once, clear pendingAudio_ and set a new member, soundLost_. ReadPacket then skips the audio branch when soundLost_ is set, so decoding stops and nothing refills the buffer.

I keep this as a flag in the engine header beside soundWritten_ rather than tearing down speaker_ or audioDecoder_. The flag keeps the rest of Step's logic unchanged. Something still needs a look: whether the clock or drain logic, drainDeadlineUs_ and soundWritten_, still waits on audio that will never come. Clear the flag again when a new file is opened. A test should use a fake backend whose Write returns 0 and whose Healthy() turns false. It should check that video frames still reach the present callback, that completed fires, and that pending audio stays empty afterwards. While editing the header I also tidy the comment alignment to match the formatting pass elsewhere.